Price alerts only work when a chart window is showing the instrument. If no shown window displays a code, the app never subscribes to that code's quotes, so an alert set on it stays silent. An armed alert should keep its instrument subscribed whether or not it is on screen. When a quote crosses the alert's level, the alert should fire exactly once, with a visible notice and a log line. After firing, the alert should stop holding the subscription. Users rely on these alerts to watch markets they are not looking at.

Today WorldScene::setAdvSubscription builds its code list from two sources: the visible codes of the add-stock chooser when it is shown, and the codes of the shown windows in the pool. quoteArrived only forwards each quote to the shown windows whose code matches. So nothing in the scene knows about alerts. An instrument no window shows is never subscribed, and its quotes never reach anything that could check a threshold.

I am giving the scene its own alerts store. It is created and loaded in init next to the drawing store, from the writable path, and exposed through a getter. In setAdvSubscription I append each armed symbol unless the code is already in the list. Keeping that duplicate check there is simpler than letting the stream deal with repeated codes. In quoteArrived, after updating the windows, I hand the quote to the store and get back the alerts that fired. For each one I log "price alert fired: …", play the hover sound and show a toast with a formatted time. When the quote carries no time I fall back to now. If anything fired, I resubscribe so the fired alert's symbol drops out. The store owns the crossing and fire-once logic, so the scene never tracks state per alert.

The test should use a code no shown window has, and check that the subscription emit includes it. A quote below the level must not fire. The same above-level quote delivered twice must produce exactly one fired log line. Afterwards the subscription emit must no longer contain the code.